The renderer-comparison end-to-end test is meant to check that Direct3D 11 and the software renderer draw the transport bar the same way. Today it compares every pixel of the two kept screenshots, including the track list below the bar. That list scrolls depending on when each picture was taken, so the test can fail even when both renderers are correct. The comparison should cover only the transport bar, so a failure means the renderers really disagree.

TheTwoRenderersShowTheSameTransportBar reads the two screenshot files. Both begin with an 8-byte header that is checked for equal size, followed by 4-byte pixels. The loop counts every pixel with a channel differing by more than 16 and allows up to 1 % of all pixels to be off. The test name is about the transport bar, but the loop runs to the end of the file. Whatever sits under the bar is included, and the track list there can be scrolled differently in the two shots. That is a difference in timing, not in rendering.

I'll take the width from the first four header bytes, as a native-endian uint32 read with memcpy. From it I'll compute the end of the bar's rows: 8 bytes of header plus 4 × width × 36. I'm assuming the bar is 36 pixels tall; that is worth checking against the layout. I clamp the end with std::min to the file size so a short image can't cause a read past the end. The 1 % tolerance then has to use the same region, (end − 8) / 4 / 100, or the threshold would stay loose against the whole window. The earlier size check means both buffers have the same length, so indexing other up to end stays in range. I'll update the comment to say the tolerance applies within the transport bar.